Checking a model's consistency after fairing currently means waiting for the fairing to finish and then running the checker on its own. On large meshes both steps are slow, and the checker does not depend on anything the fairing writes. The fairing kernel should be able to run an unrelated job on its spare capacity while it iterates. The fairing result must stay bit-for-bit identical. The job must run exactly once and must have finished by the time the run returns. Anything the job throws must reach the caller after the run, not kill a worker thread.

Today `FairKernel::Run` either runs every step on the calling thread, when there are fewer than two shares, or hands off to `RunCrew`. `RunCrew` starts up to `workers` - 1 helper threads, and each one loops over all steps from step 0. It waits on `counters.done` for `firstShare[s]` and bails out when `Crowded()` reports the machine is busy. The caller runs `work(0)`, waits until `done` reaches the total, and joins the helpers. Nothing in this gives a caller a place to overlap other work with the iterations.

I'll add an optional `std::function<void()>` argument that defaults to empty, so existing callers don't change. I could start a separate thread for the job, but that would compete with a crew already sized to the machine. Instead I'll give the job to the last helper, worker `workers - 1`. That helper runs the job first. Meanwhile the other workers take the shares it would have done. When the job finishes, it reads `done` with acquire ordering and skips every step whose last share is already counted, meaning `firstShare[first + 1] <= reached`. It then joins the normal loop at that step, with the usual wait. Shares are claimed through the counters, and no sum depends on who ran a share, so the result keeps the same bits.

Exceptions need care. If the job threw on a helper thread, the exception would escape the thread function, so I'll catch it into an `exception_ptr` (which needs `<exception>`) and rethrow it only after every helper has joined. Helper creation can stop early. When `helpers.size()` is less than `workers - 1`, no thread will carry the job, and since helpers are probably numbered in order of creation, the missing one is the last. In that case the caller runs the job before `work(0)`, through the same catch, so the run still completes before the error surfaces. On the `iterations <= 0` path and the single-share path, I'll simply call the job directly first. There, anything it throws propagates at once, and on the single-share path the steps are not run.

The header comment has to spell out the contract. The job must not read what the run writes. The records' `index` must be left as it was found. The job has finished when `Run` returns, and whatever it throws, `Run` throws then. The private `RunCrew` signature gains the parameter. The main frame can then share one fairing routine between the plain fairing entry and a fair-and-validate entry that runs the model checker beside the iterations. That validate path probably still needs a finiteness walk afterwards, because the checker sees positions from before fairing.

For tests, I'll extend the equivalence test to pass a job that records `ValidateModel`. It will cover every worker count and unit, and must find exactly one verdict equal to the checker's result alone, with the bits unchanged. A second case will throw from the job with two workers and expect the exception from `Run`, followed by a normal `Store`.